The test support code for the local HTTP server doesn't follow the project's formatting rules. It has stray blank lines after the anonymous namespace, a one-line function body, and argument lists wrapped by hand. The file should match the formatter's output, like the other test and benchmark sources, so formatting checks pass and later diffs show only real changes.

This file holds the LocalHttpServer support code. Right now it departs from what the formatter produces in three places. There are three extra blank lines between the closing of the anonymous namespace and the constructor. The argv vector for spawning the Python helper script is wrapped by hand, with continuation lines aligned under the first element after the opening brace. And baseUrl has its whole body on one line. The other files changing alongside this one show the same style being applied: function bodies always get their own lines, and a brace list stays on one line after the opening brace when it fits within the column limit. If it doesn't fit, each element goes on its own line.

I'm only fixing layout. Nothing about behaviour changes. The spawn still runs the interpreter path with the script, "--root" and the root path, ending with nullptr. baseUrl still builds the same URL from m_port. There is nothing new to test. What matters is that the existing server-backed tests still build and pass, and that re-running the formatter on this file leaves it unchanged.